The sidechain's raw magnitude scale is written as a literal 512 in several places: the gain law, the frame gain computation and auto-sensitivity. That ties every one of them silently to the current FFT size. The scale should come from a single value derived from the FFT size, so that levels stay correct if the size changes.

Today the envelopes are in raw sidechain units. Several places convert them to levels by hardcoding 512. `weightedReduction` multiplies by 1/512 before taking decibels, `computeFrameGains` builds `thresholdRaw` and `floorRaw` as 512 times a dB-to-linear value, and `AutoSensitivity::updateWithMean` scales the mean by 1/512. The number is really half the FFT size, because a full-scale sine centred on a bin reads fftSize / 2 in the Hann-windowed spectrum. Nothing ties the literal to that fact, so changing `fftSize` would quietly skew every threshold.

I am defining `rawUnitsAtFullScale` as (float) (fftSize / 2) next to the other size constants, with a comment stating the Hann reasoning. Each 512 then gets replaced with it. A shared constant is better than per-file literals or local helpers because the three call sites must agree exactly. The doc comment on the frame gain law also says "1/512 of full scale", so I am rewording it to refer to the constant. A test should check that a full-scale bin-centred sine yields 0 dB, and that gains match the per-bin path at the threshold.